Clicking Command3 to arm or disarm the timer probably no longer settles within the click itself. Tests and the benchmark check the button caption, `controller().timer_armed`, the locked boxes or the error reports straight after that click, so they can read the state from before the outcome and fail or flake. Every place that arms or disarms this way should wait for the outcome, refused or accepted, before checking anything.

Many tests, and the benchmark's `arm_at`, `indi_stop_latency` and main, arm a window with `QTest::mouseClick(w->Command3, ...)` or `Command3_Click()` and then at once compare `Command3->text()` against タイマー実行中 or タイマー実行, read `timer_armed`, check `Command5->isEnabled()`, or check open reports such as パークできません. This only works if the whole arming decision, including opening the port and any refusal, finishes before the click returns. I suspect arming now finishes later through the event loop, so those checks race with it. A bare `QTest::qWait` would slow every test and still not guarantee anything. A single shared helper, `test_support::await_arming(Form1&)`, keeps the wait in one place. I put it in window_fixture.h, which the soak, window and benchmark sources must now include.

The helper has to cover several outcomes: an accepted arming, a refused one (j2000 without declination, a port that cannot be opened, a vanished link), and a disarming click, as in the right-ascension test. It should return as soon as nothing is pending rather than hang until a timeout, because some callers reach it when no arming is under way. The callers stay the same otherwise. What matters is that each assertion after the click sees the final state: the caption, `timer_armed`, the disabled boxes and their cursor position, and the one refusal report.